Stampwell has a Japanese user guide (manual-ja.html), but the program gives no way to reach it. Users should be able to open the guide from the Help menu, both in an installed copy and in one run from its build folder. When the guide is missing or no browser opens, they should get a message telling them what to do.

CRuntime already knows how to locate things relative to the executable. InstalledShareDir maps a <prefix>/bin executable to <prefix>/share/stampwell, and FindAsset searches data and exe directories. Nothing locates the guide, though. I want a static lookup that takes exeDir and returns an optional path. It first tries <prefix>/share/doc/stampwell/manual-ja.html for an installed program. Then it tries the build tree's guide folder, both two levels up (<build>/apps/<program>/) and one level up (<build>/tests/). I use is_regular_file with an error_code so a missing or unreadable folder just falls through to nullopt instead of throwing. Returning nullopt, rather than a best-guess path, lets the caller tell "not found" apart from "could not open".

The app needs a kGuide menu command wired to OnGuide. OnGuide reports a missing guide, and it gives the file path in the message when the opener fails. The opener should be injectable so a test can capture the page without launching a browser. The test should check that the found file is the built guide, for example its title, and that config.png sits next to it. It should also check that a failing opener produces a message containing that path.